The reader now takes numbers in runs rather than one call at a time. The unit test that holds short numbers to the C library's strtod, bit for bit, only covers the one-at-a-time path. The same check is wanted on the run path, since that path is what the reader actually uses.

The existing test in NumberScanner's suite builds a text of many short numbers, reads it back with Next one at a time, and compares each result with strtod by memcmp. The scanner now has a second entry point, NextRun, which fills a buffer with up to a given count of numbers. That is the path the reader takes, and it probably reads digits a word at a time. So a bit-for-bit check only on Next leaves the faster path unpinned.

I'll scan the same text again with a fresh scanner, calling NextRun with room for 100 at a time. When a run returns zero, presumably at a number with an exponent, I'll fall back to one Next call. If that call returns anything but Number, I stop. The test should assert that the total count equals the number of texts, so no items are dropped or duplicated at run boundaries. It should then compare every value with strtod bit for bit.